The simulated host treats every drive as a separate NVMe controller. On a real machine, drives that sit behind the OFA or the inbox driver at the same SCSI port, PathId and TargetId are namespaces of a single controller. A sanitize therefore erases all of them, and controller-wide state is shared among them. The simulation should model these drives as one controller so that tests see real multi-namespace behaviour.

Right now install_host builds one Drive per config entry, each with its own Controller, and stops there. Every drive has its own sanitize state and its own media, and sanitize_end erases only that one controller. The Controller is about to gain nsid, owner and namespaces, and the sanitize code reads the owner's state through controller_owner. Someone has to fill those fields in. The natural place is right after s.drives is fully built and before anything takes pointers into it. After that point the vector does not grow, so raw Drive* and Controller* pointers stay valid. I key the groups on port, path_id and target_id packed into one uint32_t, and only for the "ofa" and "inbox" paths, because bridges such as jmicron or realtek expose a single namespace. Within each group I sort by lun. The lowest lun becomes the owner, and each member gets nsid = lun + 1.

A drive that is alone at its address still ends up with namespaces holding itself. So sanitize_end's loop erases it once, and the empty-namespaces branch only covers drives that are never grouped. Probably NN defaulting to -1 should count the group size, and that still needs a look. Tests should check that a sanitize on any member erases every namespace at the address, that drives differing only in target_id or path_id stay separate controllers, and that the nsid values follow lun.